The C++ sources don't follow one consistent layout. Some constructor initializer lists put the commas at line ends, long `+` concatenations break after the operator, braced initializer lists have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis. Test files show the same drift in how long string literals and call arguments are wrapped. I want the schema/expression code, the query helpers and the tests brought to a single house style, so that diffs stay small and reviews focus on content rather than whitespace. Behaviour, SQL text and error messages must stay exactly the same.

The file holds the table, column and expression layer. `throwMissingValue` and `throwWrongType` build exception messages from the schema's SQL names. `join` and `operator!` wrap expressions in parentheses. `TableInfo` produces CREATE TABLE and ALTER TABLE ... ADD COLUMN text. `ColumnBase::compare` and `order` build comparison and ordering fragments. Functionally all of this is fine. What is inconsistent is the layout. Initializer lists in `TableInfo` and `ColumnBase` pack several members per line with trailing commas. String concatenations in `createStatement` and `addColumnStatement` break after `+` and align the continuation under the first operand. Braced returns such as `{sql}` and `{u'(' + ..., {std::move(value)}}` have no inner padding.

The cause is simply that the code grew without one enforced formatter style, or with a style nobody agreed on. The companion files show the same pattern. In `SelectParts::sql` an operator trails the line. `insertRow`, `updateRows` and `OrderedScan::run` align their wrapped parameters under the open parenthesis. The test helpers split `kSync` across lines in a way that no longer matches. So this is a codebase-wide reformat, not a local touch-up in one file.

The target style follows from the most defensible choices:
- Constructor initializers go one per line with a leading comma, so adding a member touches one line.
- Binary operators go at the start of continuation lines, so the operator is visible where the expression resumes.
- Braced initializer lists get inner spaces.
- Wrapped parameters and arguments use a plain continuation indent rather than alignment, so renaming a function does not re-indent its whole signature.

Where a call still fits the column limit, its line breaks stay, but wrapped arguments take the continuation indent rather than aligning with the opening parenthesis. `throwWrongType` keeps its line breaks, with its last argument moved one column left to a plain continuation indent from `.arg`, no longer under the opening parenthesis. The `throwMissingValue` and `IntegrityReport::throwIfInvalid` throws get broken after `throw X(` because they overrun the limit. I prefer letting a formatter apply this mechanically over hand-editing, because hand edits would drift again. Whether a formatter configuration needs updating alongside the sources is something I still need to check.

The edge cases are about not changing meaning. I must not split or merge any string literal in a way that alters the text. The `kSync` fragments in the tests have to concatenate to exactly the same SQL. The `%1`/`%2`/`%3` placeholders and the `.arg(...)` order in the exception messages must stay untouched. Moving `+` to the front of a line in a `QString` chain does not change evaluation, and neither do the new spaces inside braces. `quotedAlias_(quoteIdentifier(alias_))` in the `TableInfo` initializer still depends on member declaration order. Putting one member per line makes that order easier to audit but does not change it.

Beyond this file, every translation unit that uses these constructs needs the same treatment: the query-building helpers with `insertRow`, `updateRows` and `OrderedScan`, the schema expectation tests, and the migration tests that build older database shapes in `shapeOf` and `buildFile`. Reformatting only part of the tree would leave the inconsistency in place.

For verification, the existing tests are the right pin. The schema test compares generated CREATE statements against independently written strings. The migration test inserts rows and upgrades files. Both must pass unchanged, which confirms the generated CREATE statements are byte-identical. A formatter dry run over the tree should then report nothing left to change, so the style stays settled going forward.